Today the report loaders read a period one window of time at a time, and the windows grow or shrink with how long each read takes. On dense days, such as many computers logging a line every few seconds, a window can still carry far too many rows. Edges on equal timestamps, fractions of a second or a repeated local hour are fragile. We want a filtered table read in steps of a bounded number of rows, in the order of a chosen field and then Code. Every row should come back exactly once, and the caller should be able to tell when the last step has been read.

RecordReader::Open now builds the read statement from the table and the filter. It makes a fresh QSqlQuery from the connection every time, prepares it, appends the values with addBindValue and executes. Next steps through the rows and calls finish at the end. Nothing remembers where a read stopped, so the caller can only slice the data by time windows. To read in steps I have the filter carry a keyset, set by SetKeyset with a field name and a limit. The filter adds an ORDER BY, a LIMIT and an "after the last row" condition on the field and Code. The reader has to feed that last row back into the filter.

In Open, once the statement is built, I read the keyset field, its column and the step limit, and reset the row count. In Next I count the rows, and on the step's last row I call m_filter->SetAfter with the stored value of the key column and Code(), so the next Open reads on after it. The value is taken as stored and not converted, because equal values, fractions of a second and a repeated local hour must still tie-break on Code without skipping rows or reading them twice. When next() returns false without an error, the read is at its end if there were no steps or the step came back short of the limit. Open then returns true with no query at all, and AtEnd reports it. One thing still needs care: with no query set, Next should probably not touch m_query. I keep the existing early check there and would confirm it.

Each step runs the same statement text once the bound is set, so I keep the prepared query when lastQuery() matches. Because the query is reused, I bind by position with bindValue. Tests should read dense days, quiet weeks before busy days, and rows sharing a moment. They should check that every row is read exactly once across steps, including a total that is an exact multiple of the step size, where the last step comes back empty.